MySQL connections in the pool go stale when the server closes them while they sit idle, after a restart or its idle time-out. The next statement on such a connection fails with a lost-link error, and that error reaches the caller even though the statement never ran. The pool should detect a dead link before it sends anything, or when sending fails, and then quietly retry on a fresh connection. A failure after the request has gone out must still surface as it is. Separately, the MySQL connector should be configured from plain structured settings instead of a Go-style DSN string with named TLS profiles.

Today `MySQLConn::Exec`, `Query` and `Ping` go straight to the client library. When the server has dropped an idle connection, `mysql_real_query` or `mysql_stmt_execute` fails and `fail()` or `stmtFail()` turns that into the plain "Error N (...)" text, which goes back to the caller. The pool has no way to tell "this never left the socket" from "this may have run", so it cannot retry safely. The header is getting an `ErrBadConn` sentinel, compared by identity. The job here is to return it only in the cases where the statement certainly did not run.

I see three such points. The first is before sending. A closed link leaves either an end of stream or an unsolicited error packet on the socket, while a live idle link has nothing to read. So a single `recv` with `MSG_PEEK | MSG_DONTWAIT` on `mysql_get_socket(m_)` tells them apart without a round trip. Only EAGAIN/EWOULDBLOCK means healthy. A zero return, readable data, another errno or an invalid socket all mark the connection unhealthy and return `ErrBadConn`. I could call `mysql_ping` first instead, but that costs a round trip on every statement, and the peek is cheap. `Ping` gets the same check, plus the existing out-of-sync guard it lacks today.

The second point is a failed send. The library reports `CR_SERVER_GONE_ERROR` when the write fails and `CR_SERVER_LOST` when the link drops while waiting for the answer. Only the first is safe to retry. So `execText`, `queryText` and the execute path in `run` map that code to `ErrBadConn` and leave everything else alone. In `run` I have to read `mysql_stmt_errno` once into a local, since it is needed both for the `CR_NEW_STMT_METADATA` re-prepare and for this mapping.

The third point is a prepare. A prepare changes no data, so if the link turns out to be lost there, it is `ErrBadConn` whichever lost code it was. The check has to come before the `ER_MAX_PREPARED_STMT_COUNT_REACHED` retry logic. It relies on a `linkLost(code)` helper, which I still need to confirm exists and covers both gone and lost. Edge case: `checkLink` runs after the `reading_` guard, so a connection with an open result set still reports out-of-sync rather than a bad link.

While I am in here, I am replacing the `Result` unwrap boilerplate with `QEL_TRY`/`QEL_TRY_ASSIGN`. The DSN parser, the global TLS-profile registry and `RegisterTLSConfig` go away in favour of `MySQLOptions`. That struct carries Host, Port, User, Password, Database and an optional `TLSProfile`. `NewMySQLConnector` takes it and can no longer fail. `SetMySQLAddress` replaces the old address logic: it splits "host:port" on the last colon unless a `]` follows it, defaults the port to 3306, rejects a port outside 1..65535 or with trailing junk, and strips IPv6 brackets. Callers that built "user:pass@tcp(...)/?tls=custom" strings, such as the connection-settings code now returning `ConnectionSettings`, must fill the options instead. Whatever registered the "custom" profile has to pass the profile directly. The pool itself must treat `ErrBadConn` as discard-and-retry.

Tests should pin down the following. An idle connection killed server-side (for example via KILL or a short wait_timeout) makes the next Exec, Query and Ping return `ErrBadConn`, and the pool transparently succeeds on a new connection. A statement whose link drops mid-execution is not retried. `SetMySQLAddress` handles "h", "h:3307", "[::1]:3307" and "[::1]", and rejects ports 0, 65536 and "12x". A healthy idle connection passes the peek without error.